The qv_tas command line accepts symbol lists that silently lose entries or name nothing at all. A list file containing a NUL byte has everything after that byte dropped without warning. A list of only separators, whether empty, from a file or typed on the command line, runs and writes an empty report that looks as if nothing traded. When futures roots expand into more contracts than a run can hold, the extra contracts are dropped quietly. Each of these should be refused with exit 3, a clear message, and nothing written. A list file saved with a UTF-8 byte-order mark and CR LF line ends, as some editors save it, should still run.

Today readSymbolSource reads a list file whole, refuses it only when it cannot be read or is larger than 64 MiB, and hands the text on as it is. listCapacityProblem checks only that every entry of the text fits its list: plain symbols, option roots and option contracts. Nothing catches a NUL byte, which ends the list at that point, so the entries after it are lost. Nothing catches a text that yields no entries. Nothing checks the plain list again after futures roots have added their contract symbols, so whatever the list cannot hold is counted as dropped and ignored.

My plan is to keep every check in the same style as the existing ones, each returning an empty string or a message. In readSymbolSource I refuse a NUL byte and give its offset, and I strip a leading EF BB BF so the mark does not become part of the first entry. A new emptyListProblem uses lists.anyEntries() and names the file when there is one, otherwise the literal command-line text. A new futuresCapacityProblem reads lists.plain.dropped() after expansion and says how many did not fit and what the limit is (SymbolList::kMaxEntries). Refusing is better than raising the limit or truncating, because a report that is missing contracts is exactly the silent loss described above. These checks still need to be wired into the run path, probably in main, before any output is opened. The usage text also has to list the new refusals.

Edge cases. A file of only a BOM, commas, CR LF and "+~" should come out as "names no symbol", which depends on the mark being skipped and the separators parsing to nothing. The NUL offset is zero-based, so in "eIBM\n\0..." it is byte 5. An entirely empty file also counts as naming no symbol.

The refusal table in the tests should pin down exact messages: the NUL case with its byte position, the empty file, the file of separators only, and a command-line ",," list. It should also cover a futures tape whose clock starts at 00:00:00, with a list of 16,385 entries ending in "fES~o" giving one more than a run holds. All of these exit 3 and touch nothing. The limits test gets a bom.txt containing "eAAPL" with CR LF, and it must run like the plain list.